When two commands (or a command and the editor window) work on the same project at once, one can read the saved project, the other can save, and then the first saves and silently loses the other's rows, or its own. Project files are also named from the path as typed, so a target reached through a symlinked folder can end up with a second project. The command-line open step should keep concurrent saves from overwriting each other. It should tell the user when another program saved rows meanwhile and keep those rows. It should name the project from where the target really lies.

Today openAndScan builds ProjectPaths from fs::absolute(target), picks the language, selects the code page, reads the program and opens the project. Nothing stops another command from saving between this command reading the saved project and saving it again. fs::absolute also leaves symlinks in the path, so the same target can map to two project folders. selectProjectLanguage and the translate helper have the same absolute call, so all of them should move to resolvedTargetPath to agree on one folder.

The fix is to hold the ProjectLock for as long as the command works on the project. I take it before the saved project is read and keep it in the ScannedProject so it lives until saveProject finishes. The lock probably lives in the project folder, so the folder has to exist first. I create it only when it is missing and report any failure as an Io error naming the folder. I want a refused language to write nothing, so I check projectLanguage once before creating the folder or the lock. After the lock is held I run checkProjectFiles, then ask for the language again and select the code page from that result. The first answer might be stale once another command has saved.

The lock is not the whole story, because the GUI and other programs may save outside it. The session store apparently notices foreign writes, so after a good save I ask hasExternalChanges and call takeExternalChanges on the tables. I tell the user how many rows were kept and that on rows both sides changed, this run wins. renewWorkingCopy takes the lock as well. Its comment says it takes the lock again when the caller already holds it, so the lock has to allow that from the open step. That is worth a look.

Tests should pin down that a refused language leaves no project folder or lock behind. When the target is reached through a symlink, the project should be named from the resolved folder. A second writer's rows should survive this command's save, and the message should report the right count. A session file that is a symlink should be refused by checkProjectFiles before any work is done.